The helper code for bulk readings and maintenance assumes SQLite throughout. The bulk insert used for importing and demo data works only on the raw sqlite3 handle and refuses any other connection as "not an SQLite connection". Removing readings after a day always runs a WAL checkpoint pragma. Now that the database can also live on a server, these paths break there. They should work the same on either engine. Callers also need to know which engine is in use, and the timing figures should offer a percentile alongside the median, for reporting load.

Right now `BareInsert` pulls the driver handle, checks that its type name is "sqlite3*", and prepares a raw sqlite3 statement against it. On any other driver it throws. `removeReadingsAfter` deletes inside a transaction and then runs `PRAGMA wal_checkpoint(TRUNCATE)` every time. Both rest on the database being a local SQLite file. With a server engine, the first path refuses outright and the second sends a statement the server won't understand.

I'll ask `Engine::of(db).isFile()` which kind of engine it is, the same query the other files now use. For `removeReadingsAfter`, the checkpoint only means something on a file, so I run it only in that case. For `BareInsert`, I could drop the sqlite3 fast path and go through QSqlQuery everywhere. That would throw away the speed the raw statement gives bulk imports on SQLite. Instead I keep the raw path and add a second one. On a server, `Handles` holds an optional prepared QSqlQuery and a copy of the connection. The constructor prepares the same column list, with CurValue, Charge and QuotaCharge set to zero and the date bound to both TakeTime and InputDate. Then it returns before any handle check. A failed prepare throws `DatabaseError::fromSqlError(lastError, db)`, the two-argument form the other call sites now pass their connection to. Keeping the connection in `Handles` lets `insert` pass it too when exec fails. I chose std::optional so that `insert` can branch on whether the query exists.

The destructor now has a null statement pointer on the server path. sqlite3_finalize on null is probably harmless, but an explicit check makes the intent plain. In `insert`, I bind positions 0 to 3 and reuse the prepared query for each row. The date goes out as an ISO string, as on the SQLite path. Whether the server column types accept ISO text for the date columns needs a look against the server schema.

`engineName()` is a small wrapper over `Database::engine().name()` so callers can report the engine without including Engine.h. `Figures::percentile(p)` uses nearest rank. It sorts a copy, takes ceil(p/100 · n) as the rank, clamps it between 1 and n, and returns 0 on an empty list, the same way `median` handles empty input. That clamp covers p of 0 and p above 100. The header needs declarations for both, and cmath and optional must be included.

Tests should check that `percentile` returns the smallest value for low p, the largest for 100, and the right element for a known list. They should also check that bulk import and `init --demo` work when the test database runs on a server, and that `removeReadingsAfter` succeeds there without the pragma. On SQLite, the behaviour should stay as it is.